The same line-splitting helper for progress and message text is declared in two headers, in the vq::ui namespace and in the terminal progress header, and it is defined in the UI file. Code outside the UI has to reach into ui to split a progress text into lines. There should be one shared definition next to the progress interface, so every progress consumer splits text the same way.

Today splitLines lives in this UI file, which includes base/state.h and base/texts.h. Its behaviour is this: it drops a '\r' only when a '\n' follows, cuts lines at '\n', and adds no empty final line after a trailing line end. The ui header declares it, and so does the TerminalProgress header, again with its own comment. ProgressLines::feed calls it, and the autopilot test calls it as ui::splitLines. Two declarations of one text helper is a sign that it belongs lower down. The base progress module is where both the wizard and the terminal progress already meet. So I move the body unchanged into namespace vq in the progress source. I declare it once in base/progress.h, which now needs <vector>, and drop both older declarations.

This file then includes base/progress.h. The unqualified call in feed should still resolve from vq::ui to the enclosing vq. The test has to include the header and call plain splitLines. Other callers of the terminal header probably need a look too. A test should keep checking these cases: CR LF and LF both split, a lone '\r' stays in the line, a trailing newline gives no empty last entry, and an empty line in the middle is kept.